The serial-port error type, its error codes and the parsing of settings text currently belong to the link layer. The simulator also keeps its own settings parser. The three port backends (the Qt port, the fake test port and the simulator's bus port) should share one port interface, one error type and one settings parser, so that all of them accept and reject the same settings text.

Today FakeSerialPort::set_settings checks the text with parse_line_settings from the link layer and returns a PortError that lives in plx::link. The simulator's port does the same job with its own parse_port_settings and compares baud, parity and data bits field by field. The error type, the codes and the parsed settings are moving into plx::modbus, next to the SerialPort interface, and modbus::parse_settings_text becomes the single parser. The fake port then only needs to name modbus::PortError and modbus::port_error, and to validate through that parser. Its behaviour stays the same: a configured settings_failure still comes first, bad text still yields invalid_settings with the mapped device, and an open failure still gets the device filled in.

The remaining link includes and names still need a look, but the Qt backend and the shared backend test already use the modbus header. The new LineSettings describes framing rather than data and stop bits, so the Qt backend drops its data-bits mapping. A test should pin down that every backend rejects the same malformed text with code 380 and that the settings text round-trips to the same baud.